The text-file helpers for reading a file and atomically replacing it sit in the app layer under the app namespace, yet they are plain file-system utilities with nothing app-specific. They should live in the platform layer so other code can use them without depending on app. The settings loader and saver must keep behaving exactly as before.

Today the settings code includes the app-level text_file header and calls ReadTextFile, ReadOutcome and ReplaceFile unqualified, because it sits in dvr::app too. Those helpers only do file I/O: they read a file and report kMissing, kRead or kFailed, and they write via a replacement. That belongs in platform. I move the header and source into platform and change their namespace to dvr::platform. I keep the names and signatures as they are, so every caller only needs a new include path and a platform:: qualifier. I don't add a using-declaration or alias in app. That would hide the dependency this move is meant to make explicit.

In LoadSettings the switch keeps its three cases. A missing file still yields default Settings and returns true. A failed read still falls through and pushes the error into notes. SaveSettings still refuses to replace a file it couldn't read, so the other sections survive. Any other includer of the old header probably needs the same edit, and the build files must list the moved source under platform. The existing settings tests for a missing file, a successful read and a read failure should pass unchanged, and I'll check that nothing still includes the old path.